Several source files have statements far longer than the rest of the code: long function signatures, call argument lists, initializer tables and one-line `if … throw` statements. Access specifiers in class bodies are also placed inconsistently. This makes the code hard to read side by side and in reviews, and it creates noise whenever someone reformats nearby code. I want the sources brought to one consistent formatting style, with a fixed column limit and uniform indentation of access specifiers. Behaviour must stay exactly the same: no renamed identifiers, no reordered logic, no changed strings.

In the space-weather source, a few statements run well past the width of everything around them. These are the `LoadFileInet` signature and its `HttpDownload` call with the progress lambda, the `GeomagneticLine` call that fills `labels_.lbAp.text`, and the range-for over the five `SwLabel` pointers. Others are the two Troitsk and Prague entries in the `fetches` table, which call `IonogramFileNameLate` and `IonogramFileName`, and the `if (!sink.picture(...)) throw CycleEnded(...)` line. None of this is wrong, but the width varies and nothing holds it in check. The same is true in the tests, the results-panel header and the controller, where `public:` and `private:` sit flush left.

I want a purely mechanical reformat that a formatter could reproduce, not hand-tuned wrapping. So long statements break at argument boundaries, or after an assignment's `=` or an `if` condition where needed. Continuation lines align under the opening parenthesis or brace where that fits, and fall back to a plain indent where it does not. The lambda in `LoadFileInet` becomes a one-liner on its own line, aligned under the `HttpDownload` arguments. The two ionogram entries split after the base URL, so the file-name call sits on its own line. The `throw` moves under its `if` without adding braces, which keeps the statement identical. I could shorten these lines by pulling values into locals, for example naming the file name before building the `Fetch` entry. I am not doing that, because it changes the code's shape. The point here is that the content does not change at all.

A few details need care. The trailing comment on the `LoadFileInet(...).ok` line must stay attached to that statement. The Cyrillic string literals make visual width and byte count differ. The formatter counts columns its own way, so a few lines may land slightly differently from what I would pick by eye. I accept that for the sake of reproducibility. In the tests, one long literal passed to `ReadDailySolarData` gets split into two adjacent literals. I have to check that the break falls inside the text and loses no characters, because adjacent literals concatenate and the value must stay byte-for-byte the same. The `IonosphereState` case table becomes one pair per line, which is fine.

Beyond this file, the same pass touches the test file, the `ResultsPanel` header and the `SpaceWeatherController` code. There the access specifiers get a two-space indent inside the class, and long declarations like the `QLabel` pointer list, the constructor parameter list and the pixmap-scaling condition are wrapped. Other files in the project probably need the same treatment so the style is uniform. I still need to look at which ones remain.

There is no new behaviour to test. The check is that everything still compiles and that the existing tests pass untouched in meaning. `IonosphereState` boundaries, `ReadGeomagneticIndices`, `ReadDailySolarData` with the split literal, and the ionogram name rules should all report exactly the same expectations as before. Running the formatter again over the result should produce no further changes.